Controls can fill shapes on the canvas, but they cannot draw an outline of a rounded rectangle, and they cannot fill or stroke an arbitrary path they build themselves. Borders and custom glyphs need this, without each control dropping down to raw GDI+ calls.

Today the canvas offers rounded and gradient fills and a check-circle fill. The static CreateRoundRectPath already builds the rounded outline, and its comment says it exists for controls that stroke it. But nothing on the canvas actually strokes a path, and nothing fills one a control builds. So I'm adding StrokeRoundRect, which builds the path from the rect and hands it to StrokePath. I'm also adding public FillPath and StrokePath, which take a caller-built UiPath. They work in pixels relative to the current origin and go through GraphicsFrame, like the other draw calls, so the origin and any state stay consistent.

I want each call to do nothing when it lacks something it needs: the target, the path's native handle, the brush, or the pen. The pen is created per call from colour and width, because that is what CreateGdipPen takes.

The test should check several things. The stroke is centred on the edges and leaves the inside and the outer corner untouched. A filled triangle covers only its own half. A two-pixel open line stroke appears where expected.